Opening the maker's web page and the user manuals from the Stagewell needs to work properly on this platform. A configured browser or PDF viewer should be used when it is a real program here. A path carried over from a Windows copy, such as an old iexplore path, should be kept in the configuration but ignored. Otherwise the desktop's default handler should open the file. When nothing can open it, the user should get clear instructions. The manual opened should always be this version's file. A missing manual file should be reported. All of this needs tests.

The outside-viewers tests already drive documents through a scripted UI and a fake program launcher. The `ui->boxes()` list records each prompt. The launcher's `opened` list records what went to the desktop's handler, and a test checks that a missing document gives "The document … was not found." and opens nothing. The maker's web page and the PDF manuals have no tests yet. Their behaviour depends on two configuration entries, `cfg.BrowserPath` and `cfg.ManualViewerPath`, and on files that live under the program folder. Those files need a controlled program folder, which the existing tests do not set up.

So I want a small scene object. It gives each test a temporary folder and points the program folder at it with `SetProgramFolder`. It resets the configuration with `ConfigurationDefaults` and drops placeholder `QVZMan4.pdf` and `Supp4.pdf` files into `TEXT`. Its destructor resets the program folder to empty so the setting does not leak into later tests. It also needs a way to make a viewer that counts as a program here. I write a small shell script and give it owner permissions, so whatever check the code uses should find a real executable, with no mocking of that check. Bundling all of this avoids repeating the setup in both tests. Owning the `ScopedScriptedUi` and `ScopedFakePrograms` inside the scene keeps their lifetimes matched.

For the web page, the address should be a `file://` URL to `TEXT/korvath.htm` under the program folder. With no browser configured, the page goes to the desktop handler and the "When you are finished viewing the 'Korvath' web site…" box appears. A Windows-style path like `C:\Progra~1\Intern~1\iexplore.EXE` is the key edge case. The code must not try to start it, it must fall back to the desktop, and it must leave the value in the configuration untouched. A real executable in `BrowserPath` should be started with the address as its only argument, and the desktop must not also be asked to open the page. When the desktop cannot open it either, the user gets the long message with the address spelled out. I pin that text exactly, including the carriage-return pairs, because it is what the user reads.

For the manual, the file opened is always the one with the version suffix `4.pdf`. A viewer path containing "Acrobat 3.0" is a good trap, since nothing should take a version from that path. The desktop handler is the default. A configured viewer is started with the PDF path. A viewer that fails to start falls back to the desktop. If the desktop fails too, the no-viewer prompt appears. I compare against the existing `kNoViewer` constant rather than copying its text. A removed PDF should give "The manual file … was not found." as the only box. I also assert that the busy indicator is cleared afterwards, since the launch path probably sets it.

Other pieces probably need a look alongside this. The launcher fake needs `starts` records with program and arguments, plus `openWorks` and `startWorks` switches. The scripted UI needs `Clear()` and `busy()`. `MakerAddress`, `ShowWebSite` and `ShowUserManual` must behave as described. The tests mutate the global `cfg` directly, so `ConfigurationDefaults` in each scene is what keeps them independent of each other.

The tests should pin the argument lists, the counts of opened versus started programs after each step, the unchanged foreign browser path, and the exact prompt strings.